The plain Yes/No confirmation is set up by hand in several places. The TLS export has its own button table and compares the answer to 1 in two spots, and the holder creation repeats the same table on its own. When the code that shows dialogs changes, these copies can drift apart. I want one shared way to ask a yes/no question, so every confirmation behaves the same and the caller code is shorter.

Right now the TLS export code keeps a file-level `confirm_buttons` set to {1, 0, 1, "Yes", NULL, "No", 1, 0, 2}. Both `export_all` and `export_nodes` pass it to `Tools_ask_question` and go on only when the result equals 1. `Tools_create_holders` builds an identical table as a local static and does the same check. The caller also has to know which return code means "Yes", and that is easy to get wrong. The other button sets, `existing_buttons` (Rewrite/Append/Cancel) and `open_buttons` (Open/No), are truly different dialogs, so they stay as they are.

I'll add a small helper next to `Tools_ask_question` in its header, `Tools_ask_yes_no(title, text)`. It returns 1 for "Yes" and 0 otherwise, and callers treat it as a boolean. The helper should probably wrap `Tools_ask_question` with the same button table. That way a dismissed dialog, one that could not be shown, or "No" all count as not confirmed, which matches the current `!= 1` checks. The text parameter stays non-const `char *`, like `Tools_ask_question`, so the existing `char` buffers pass without casts. After the switch, `confirm_buttons` has no users left and goes away. A test should check that "Yes" maps to 1, and that "No" and any failure of the dialog map to 0, so both export paths still stop early.